Only qev-read knows how to explain a failed connection. It prints why create_source failed, names the schema when the library's message does not, and adds "check that the server is running and the schema is right" only when the server was never reached. That logic lives privately inside qev-read. Other tools built on qevsdk, such as the browse tool that is coming, need the same behaviour. Without it they either print a bare error or suggest checking the server after a refused certificate or a denied login, which sends the user the wrong way.

qev-read currently has two pieces of private logic. failed_to_reach decides from the error text whether the server was never reached. It returns true for an empty reason, for any of a fixed set of substrings (resolve, timeout, closed or lost connection, bad UA or DA schema), and for a socket-level "cannot connect to HOST:PORT" whose remainder starts with neither "OPC " nor a quote. report_connect_failure prints the reason with a hard-coded "qev-read: " prefix. If the reason does not already contain the schema, it wraps it as "cannot connect to <schema>: …" and falls back to "no reason given (run with -v)" when the reason is empty. It adds the hint only when failed_to_reach says so, and returns 1.

I want this in the shared tools header so every tool gets it. Copying it into each tool would let the substring list drift. The natural home is a member of Tool, which already carries the name and does usage_error the same way. So I am making it connect_failure(schema, why) and having it use `name` instead of the literal prefix. failed_to_reach becomes an inline free function beside set_up_logging, since a plain non-inline definition in a header included by more than one source file would break the one-definition rule. The rfind-plus-18 slicing uses string_view and starts_with, so I am adding <string_view>.

qev-read then drops both private functions and calls kTool.connect_failure; its output should stay byte-identical. A test should pin down that output. It should check that a reason already containing the schema is printed alone and that an empty reason gets the -v fallback plus the hint. It should also check that a "cannot connect to OPC …" or "cannot connect to '…'" outer message alone does not trigger the hint while a host:port one does, and that the status is 1.